When a bill is settled with more than one tender, the paid pay-bill form shows only the last amount handed over, not the total of all tenders. The paid amount field should show every tender of the bill added together, beside the change. Also, once the bill is paid and the field is disabled, typing into it or pressing Enter (the keypad's 确定 sends one) must not change the shown amounts or book another payment.

Today ShowTendered puts the tendered argument into edtPayMoney. That is the amount of the one tender that closed the bill. With two cash tenders of 50 on an 88 bill, the form shows 50.00 paid and 12.00 change, which does not add up for the cashier. FPaidAmount_ already holds what the bill has collected across its tenders, so I show that instead. I keep the tendered <= 0 guard as it is, so a zero tender still leaves the field alone. For a single tender, FPaidAmount_ should equal tendered, so the one-tender cases keep showing the same figures. The change is still the figure passed in.

Separately, edtPayMoneyChange and edtPayMoneyKeyDown ignore edtPayMoney_enabled. A keypad or a programmatic edit can therefore overwrite the paid figure, recompute edtReturnMoney against OpenRest(), and on Enter possibly book again. I make both return early when the field is disabled. I do not rely on the UI never sending events to a disabled control.

The test should cover several multi-tender mixes, including cash after a plain mode and a waived rest, and check the shown paid total and change for each. After payment it should send typing and Enter, then check that the text, the change, FPaidAmount and the number of dstPay rows do not change.